The reader fuzz test only checks that a problem it accepts has lastVar between 0 and 3. That is a weak check. A mutated pair of files could be accepted and still leave a model the rest of the program can't use. It might not save, or it might read back differently. The fuzzer should show that whatever the reader accepts is usable, and it should run many more mutation rounds.

Right now, when ParseProblemFiles accepts a mutated problem and data file, the fixture only checks that opened.model.lastVar is within 0..3, and it does so with EXPECT rather than ASSERT. That says nothing about whether the rest of the model matches. varName could have the wrong length. The model might fail to write back out through ProblemFileText and DataFileText. DataFileText now asserts that valueUpper is 0 for the slots past lastVar, so a model that slips past the reader could hit that assert.

So I want the accept branch to check more. It should assert the lastVar bounds first, and use ASSERT so a bad index stops the check before anything indexes further. It should require varName.size() to equal lastVar + 1. Then, only when CheckSavable(model, "p") passes, it should regenerate both texts and parse them again. That second parse must succeed, and funTable.extents() must match. I skip the round trip when CheckSavable fails, because the program wouldn't save that model anyway. I'm raising kRounds from 3000 to 20000, and the 20 second deadline still caps the run time.